The colour-literal code in the document layer reads the global options to decide the letter case of the hex digits it writes. That couples document code to the application's settings and makes tests set global state. The case should be passed in by callers, and the picker should still show codes in the user's chosen case.

Today ColorByteToHex and ColorToText each look up Options().SaveWithLowerCase themselves, and ColorToCode gets it through ColorByteToHex. The document code therefore includes the options header. The test has to flip the global on, then back off, to check lower-case output. I am giving these functions an explicit lowerCase parameter. The options object moves under app/model, and callers at the application level pass Options().SaveWithLowerCase. A thread-local or an injected settings object would just hide the same coupling. Every ColorToCode caller has to change, because the new parameter has no default. In this panel, imgPrevMouseMove fills ledtColorCode. It must now include app/model/Options.h and pass the option, so the picker keeps following the user's preference.

The AdjustColorValue call sites in the main form also take the flag now. Any other ColorToCode or ColorToText caller still needs a look. Tests should check that false gives upper-case hex and true gives lower case, including the alpha digits in the Hex form. They should also check that the rgba function form does not change.